The same UTF-8 encoding routine is written out three times: in the text-decoding code, in the ANSEL converter and in the collation code. The copy in the text code also only handles code points up to three bytes, so anything above U+FFFF would come out wrong. I want one shared, complete encoder that every part of core uses. Then a fix lands in one place, and no copy quietly differs from the others.

Right now the text code has a file-local appendUtf8 taking a std::uint32_t, sitting in the anonymous namespace next to isContinuation and the Windows-1252 high-control table. It has three branches: one byte below 0x80, two bytes below 0x800, and three bytes for everything else. For windows1252ToUtf8 that is enough, because every value in kHighControls is below 0x10000. Any supplementary code point would get a broken three-byte sequence, though. The ANSEL converter and the collation class (as a private static) each carry their own char32_t version, which has the fourth branch for values at or above 0x10000.

I'll take the complete four-branch char32_t form as the single version. It moves out of the anonymous namespace in the text source and gets a declaration in the header next to windows1252ToUtf8. I'm not promoting the narrower uint32_t copy, because it is the one that is incomplete. Widening it would just rebuild what the other two already have. The existing calls from the Windows-1252 path still compile, since char32_t takes the same values, and their output stays the same for code points below 0x10000.

Next, the other two copies go away. Collation's source includes core/text.h, and its calls resolve to the free function once the static member is removed. The ANSEL file needs a check that it includes the header, or it stops compiling. A test should pin the encoded bytes at each branch boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also confirm that windows1252ToUtf8 still gives the same output for the high-control bytes.